When a stratum is inserted in the middle of a project whose strata already have characteristics, the per-stratum property rows (soil and rock parameters, stratum type, laboratory data) stay where they were. From the inserted stratum on, every stratum reads the wrong properties. The properties should line up with the strata again once the new stratum is waiting for its own characteristics. A second insertion should be refused while one is still pending.

Right now InsertarEstrato keeps the chosen position in the form state, f.PosiciónInsertarEstrato. It shifts only point counts and coordinates, through DesplazarEstratosArriba. The property arrays (Cohesión, Fricción, the unit weights, the rock parameters, TipoEstrato, NúmeroEnsayosEstrato, Sigma1/Sigma3Laboratorio) are never made room for. So after an insertion the rows after position k lag one place behind the strata. EliminarDatosEstrato already handles that lag when deleting, and it takes EstadoForm1 only for the position. I'm moving the position into Module1, because the strata dialogs and the slice preparation need it, not just the form. EliminarDatosEstrato then no longer needs the form parameter, and its callers must drop that argument.

I'm adding DesplazarPropiedadesEstratos as the mirror of EliminarDatosEstrato. For each dimensioned array it grows the bounds to 0..NúmeroEstratos, moves rows k.. up one place, and zeroes row k. The 2-D laboratory tables keep their column count. Erased arrays stay erased, so I don't invent data that was never entered. The position is a single value, so I also add InserciónPendiente (displacement requested, characteristics given, 1 ≤ characterized < NúmeroEstratos), and InsertarEstrato refuses with a message while it holds. Tests should check the shifted rows, the zeroed row k, the untouched erased arrays, and the refusal of a second insertion.